Computing a bearing/zenith/distance offset between two WGS84 positions repeats by hand the same inverse-and-reduce steps already used for offsets between local north/east/up points. The two can drift apart. WGS offsets should follow exactly the same rules as local ones, including slope versus horizontal distance.

Today GetOffsetFromWgsCoords turns the two lat/lon/height triples into a local delta. GetNeOffsetFromLatLon fills d[0] and d[1], and the height difference goes into d[2]. It then runs TaskInverse from a zero origin with zero instrument and target heights. It copies the first two observation values straight into out. For the third value it either keeps the slope distance or reduces it with sin of the zenith angle (degrees converted through kRadPerDeg). That last step is a private copy of the slope/horizontal rule. The NEU offset routine in gridToGround.h probably already owns that rule, so any fix or change in convention there would silently skip the WGS path.

I want to delegate to GetOffsetFromNeuCoords with the same zero origin, the delta and the slope flag, and include its header. Before relying on it, I still need to check that it uses the same angle units, output order and zero heights, and that it handles coincident points, where the zenith is undefined, the same way. A test should show that the WGS result equals the NEU result for the converted delta, with slope both true and false, and include a purely vertical offset and identical points.